The save command of vespin-cfg refuses to save anything when DIR holds a protected secret that the current user cannot open, such as an API secret or camera password protected with another user's key. One such secret blocks copying or rewriting the whole configuration. What is wanted instead: such a secret goes into OUTDIR exactly as it is stored, so its owner can still open it, and the tool says on stderr that it did this. The tool should refuse only when the save would not give that stored form back unchanged. The header comment should describe the new behaviour.

Today `runSave` loads DIR with `loadConfiguration`, and its notify callback sets `secretLost` when a protected secret could not be opened. After the load, if `secretLost` is set, it prints "nothing saved, so that the protected secrets are kept" and returns `kExitFailed`. The reason is in the comment beside the load: such secrets load empty, so saving them as they are would drop them for good. The loader now keeps each secret's stored form aside, in `AppSettings::apiSecretUnopened` and `PlanObject::cameraPasswordUnopened`, for the saver to write back. So the blanket refusal is stronger than it needs to be.

I could drop the refusal and trust the saver. But the saver does not write every field for every object. A camera password on an object of another nature, such as the picture in the refusal case, is probably never written, so its stored form would vanish without a word. I could copy the saver's per-nature rules into the tool, but they would drift apart. I prefer to check what the saver really does. I build both files in memory with a throwaway `SecretBox` and a `ConfigSaver`, read them back with `loadConfigurationFromBytes` under this user's key, and compare the unopened stored forms before and after. Reading back under the same key matters: these secrets stay unopened, so what comes back is exactly their stored text. I collect the forms from the settings and from every object of `collectAllObjects(root)`, then sort them. That makes the comparison ignore order but still count duplicates and notice any text that changed.

To build the files in memory I need the buffer-writing code that now sits inside `saveConfiguration`. I move it into a method, `ConfigSaver::writeFiles(root, runBytes, transBytes)`, and have `saveConfiguration` call it. That function no longer needs its `CEcrireJSON` include. My check does not look at `secretFailed()`. The real save still does, and it still refuses on its own when a secret cannot be protected.

When the check passes, the tool prints "the protected secrets that could not be opened are written back unchanged" and goes on to the real save. The exit code then comes from that save, not from the loss. When the check fails, the old message and `kExitFailed` stay. The header comment and the comment at the load need rewording to match.

I need two tests. In the first, an owner saves the "full" data set, which has two protected texts (the API secret and a camera password). Then a stranger runs `save`. The run should exit 0, stderr should contain both the loader's notice and the new line, and OUTDIR's Trans.Cfg should hold the same protected texts in the same order. Loading the result back under the owner's key should give the clear values again and no notices. In the second, a stranger saves a hand-written Trans.Cfg with a password on a picture. The run should exit 1 with the refusal message.